The module installer reaches straight into CInstaller's private state. It is a friend of CInstaller, reads the run's folders and setup settings through private accessors, calls the Fire…Event methods directly, and builds staged-path keys itself. This ties module installation to the whole installer class. It also makes module installers hard to test without a full CInstaller. What is wanted is a narrow, explicit contract: the folders, timeout and stop flag a module installer may read, the progress and outcomes it may report, and the staging bookkeeping it may query and record. Event behaviour and staging semantics must stay exactly as they are.

Right now CInstaller declares CModuleInstaller a friend. The module installer code uses that to call private accessors such as SourceDir, DestDir, InstallsDir, TempDir, WIMDir, MountDir, ExtractDir, SetupTimeout, SetupStop and HardDiskSource. It also calls the private event firers directly: FireInstallStatusEvent with eActionInstalling, FireSetupFailedEvent with a label pointer and a null exception, and FireModuleOutcomeEvent. For the staging check, CopyToInstallDir builds a key with CInstaller::StagedPathKey, then checks it with IsPathInstalled and records it with SetPathInstalled. Nothing limits what the module installer may touch. A friend sees everything, including the installed-path set and every private method.

I want a small abstract host that CInstaller implements and the module installer talks to. I'll pull in ModuleHost.h, make CInstaller derive from IModuleHost, and drop the CModuleInstaller friendship. The existing private accessors become overrides with unchanged bodies. GetSetupDelay is not part of the contract, so it stays a plain private member. The overrides can stay private in CInstaller because callers reach them through the interface pointer. I still need to check that Installer() in the module installer returns the host type rather than CInstaller*. Otherwise the private overrides would be unreachable and the build would break.

On the reporting side, I'd rather not expose the Fire methods themselves. ReportInstalling forwards to FireInstallStatusEvent with eActionInstalling. ReportSetupFailed takes the label by reference and passes its address with a null exception, which is what the call sites passed by hand before. ReportDetailProgress forwards to FireDetailProgressEvent. FireModuleOutcomeEvent has only one job, so I'll rename it to ReportModuleOutcome and make it the override instead of wrapping it. Its logging line and firing body stay as they are, and the old private declaration goes away.

For staging I'll add IsStaged and MarkStaged, each taking a disc and a full folder. They compose StagedPathKey with IsPathInstalled or SetPathInstalled. This keeps the key format, "<disc>|<upper-case path with trailing backslash>", inside CInstaller. The module installer no longer needs to know that format. TouchesStagedPath also becomes an override, since the module side needs it to decide whether emptying a folder is allowed. I'll shorten the StagedPathKey comment, because the multi-disc rationale belongs next to the caller in CopyToInstallDir, which keeps its own comment.

Other code moves with this. The friend loss means everything in the module installer that touched CInstaller internals has to go through the host, so every Fire call in RunSetupProgram, Install and ReportOutcome switches to the Report methods. The staging logic in CopyToInstallDir switches to IsStaged and MarkStaged. Both compute the key from GetDisc() and target.GetFullPath(). That works because the path is the same at the check and at the mark. I'm folding some module-rule logic, such as the install method choice and package lookup, into shared helpers alongside this, but that is separate from the header. I need to check whether anything else called FireModuleOutcomeEvent by name, for example a test peer, because the rename would break it. CCopyAppsAndDrivers and CInstallerTestPeer keep their friendship.

Tests should pin the behaviour down. A disc-1 stage of a folder must not count as staged for disc 2. Differently cased spellings of one path on the same disc must count as one. MarkStaged followed by IsStaged must return true. ReportSetupFailed must fire the same SetupFailed event with the label and code as before, including the timeout and cancelled codes. ReportModuleOutcome must still deliver the outcome to registered callbacks. A fake host should now be enough to drive CModuleInstaller without a full CInstaller, which is the point of the interface.